Opening a pattern file that was saved at a later bar (say bar 5) puts the song position back at bar 1, but the bar readout can keep showing the old bar. If the file was saved in pattern mode, the stale number appears as soon as Enter switches to song mode. The readout must match the real position after an open, whichever mode the file was saved in. Otherwise users edit or record at a bar that isn't the one they see.

When the panel enters song mode, `enterSongMode` sets the engine's song tick and clears `bSongRec`. It enables the song readouts, disables the knobs and locates them. It never writes the bar number into the time display. That readout is probably only refreshed when the transport moves. So if a load resets `songTick` to bar 1 while the panel is out of song mode, the display keeps whatever it last showed. My fix is for `enterSongMode` to call `DisplaySongTime(barOf(song.songTick))` itself. Every path into song mode then shows the true position, and I don't have to chase each loader and reset to push a refresh. I'd rather fix it at mode entry than in the file loader, because the loader may run while song mode is off and the readout is disabled.

The test goes with the mode-switch tests and runs both cases. In the first, the file is saved in song mode at bar 5 (`songFwd` by 4, readout "5"). In the second, it is saved after switching back to pattern mode. In the first case the panel then leaves song mode, as File > Open does, and in both cases `loadPatternFile` runs next. For the pattern-mode case, song mode must stay off until Enter is pressed. After that, song mode is on, `barOf(songTick)` is 0, and the readout reads "1". The test needs the pattern-file, song-position and key-code headers.